Mailvane's sender-lists dialog can only be shown in German. Its window title, list captions, button labels, screen-reader names and error messages are written in as fixed text. A translator has nothing to work with, so the dialog stays German whatever language the user runs. The other dialogs and the POP3 session messages need the same treatment. Every user-visible string in the dialog should be translatable, with German kept as the source language. Translators also need enough context to reorder sentences naturally in their own language, for example where the program name or a file path sits inside a message.

Today SenderListsForm builds every visible string with QStringLiteral. That covers the window title, the captions "&Sperrliste:" and "&Vertrauensliste:", the "Entfernen" buttons and their accessible names, the entry label, the two add buttons, OK and Abbrechen, and the three error texts in Add. The free function UnreadableListsText also builds its notice from literals. None of these strings can be picked up for translation. Wrapping each one so Qt's translation machinery sees it fixes that, and German stays the source language. Object names such as "BlockList", "EntryBox" and "OkButton" are not user-visible and must stay QStringLiteral, because tests and lookups find widgets by them.

Inside the class I use tr(). UnreadableListsText is not a member, so it has no tr of its own. I call SenderListsForm::tr there so its strings land in the same translation context as the dialog. The text belongs to that form, and one context keeps it together for translators. A separate QCoreApplication::translate context with its own name would also work, but it would scatter the dialog's strings.

Some strings are built by concatenation, such as the window title made from ProgramName() plus ": Listen bearbeiten", and the remove button's accessible name made from the caption plus ": Entfernen". A translator cannot move those parts around. I turn each into a single string with %1 and fill it with arg, so a language can put the program name or list name wherever it needs. I add translator comments where a placeholder is not obvious. The accessible-name comment says %1 is the list, and the long unreadable-lists sentence gets one explaining that it follows the "enthält" fragment and what %1 and %2 are. The same pattern of tr with arg and translator comments is probably being applied to the spam options form, the condition form and the POP3 session, so the project stays consistent.

The unreadable-lists notice is still assembled from pieces: the chosen "which" fragment filled with the file path, then the sentence about unreadable entries, with the maximum length and the "kept" clause inserted. Merging every combination into whole sentences would be better for some languages. It would multiply the strings, though, so for now I keep the structure and document it. The chained arg calls need care. The first arg on the long sentence replaces %1 with MaximumSenderListEntryLength, and the second replaces the remaining %2 with kept. Because the number is inserted first and contains no percent signs, the order holds. A translator who swaps the placeholders still gets correct results, since arg fills the lowest-numbered marker first. In the accessible name, caption.chopped(1) now runs on the translated caption. That assumes every translation ends the caption with a single colon, which is worth a translator note or a check later. The ampersand mnemonics, like S&perrliste and V&ertrauensliste, stay in the source strings, and translators must choose mnemonics that do not clash.

The string splitting also needs care. The error texts and the long notice span several adjacent literals. Those concatenate at compile time into one argument for tr, so lupdate sees one message, and the exact wording, including the \r\n\r\n break, stays the same.

A test should check that with no translator installed the dialog shows exactly the same German text as before. That covers the window title built from the program name, the remove buttons' accessible names such as "&Sperrliste: Entfernen", the three error messages with their arguments filled in, and the unreadable-lists notice for the blocked-only, trusted-only and both cases. Existing tests that compare these strings should keep passing without changes.